Bitmaps cache GPU textures per back end, filed under a key that each back end hands out for itself. The SDL back end draws its keys from a counter of its own, so nothing stops a back end of another kind from using the same number. Two back ends sharing a key would find and use each other's textures. Every back end of every kind should have a key no other back end has, and a fresh key whenever its renderer is replaced. The texture-content selector should also become a checked type rather than a bare integer.

Today the SDL back end keeps a file-local atomic counter, g_nextBackendId, and stamps each instance with _id from it, both in its constructors and again in ensureOffscreen when it swaps in a new renderer. textureFor looks up the bitmap's Textures under that _id and stores new ones under it. The counter belongs to this one file. If another back end, probably the CPU compositor, files its own entries in bitmaps through the same texture/setTexture interface with a numbering of its own, a key can repeat across kinds. The cast in textureFor would then treat a foreign object as Textures. Uniqueness needs one counter shared by every kind, not one per kind.

So I am moving the key into RenderBackend. The base constructor takes the next value from a single process-wide counter, textureKey() returns it to subclasses, and renewTextureKey() draws a new one. A back end never has to think about numbering, and a new back end kind gets a distinct key just by deriving. The alternative the code suggests, keeping per-class counters but offsetting or tagging them by kind, means every back end repeats the same bookkeeping and has to agree on ranges. That is exactly the kind of restating that breaks quietly. With the key in the base, the SDL back end drops _id, the atomic include and the counter. Its constructors just initialise their own members, and ensureOffscreen calls renewTextureKey() next to resetting _alive.

One edge case is copying. A copied back end would carry the same key and share entries with its source, so I am deleting copy construction and copy assignment in the base, with a comment saying why. Offscreen back ends are still built through the private constructor and returned in a unique_ptr, so deleting copies should cost nothing there. The renderer-replacement path matters too. The old renderer destroys its textures with it, so the entries under the old key must never be found again. Renewing the key does that, and the fresh _alive stops the old entries from freeing anything twice.

While here, I am tightening Content. It is an unscoped enum passed around as int, so any integer is accepted by textureFor, bleed and convert. I am making it a scoped enum with an underlying uint8_t, declared opaquely in the header as a private member type and defined in the .cpp, so the header stays light. convert must then see the type, so it becomes a private static member and leaves the anonymous namespace. Its switch names every enumerator and has no default, so a new content value trips -Wswitch. A fall-through return keeps the compiler content. The Variant field and every call site in drawQuad, textureFor and bleed move to the qualified names.

Behaviour otherwise stays the same. The premultiplied non-baked path still uploads directly, STRAIGHT still bleeds, and the SCREEN passes still request baked darken and lighten textures. The mapping in convert is unchanged, including zeroing fully transparent straight texels.

For tests, I want to pin down that two back ends of different kinds, created in either order, get different keys, and that a bitmap drawn by both keeps separate entries. The SDL back end's key should change across an ensureOffscreen that replaces its renderer, and a bitmap drawn before and after should get a new texture rather than a dead one. A small table check of convert for each Content value would also guard the refactor.